The run-list test for an address added through the add-to dialog drives that dialog through the global AddFav1 form. It writes Quillon1->CURWIN_URL, sets widget state and calls OKBtnClick directly. The test should instead drive the add-to dialog the way the rest of the suite now does, through the application object. It should no longer depend on the dialog being a global or on its private slots, and it should still check the "Added to List - Empty" status.

Today the test sets Quillon1->CURWIN_URL to pages[1] and shows AddFav1. It then picks "Empty" in AddFav1->CMBLIST by findText, checks RDLIST and calls OKBtnClick. Finally it reads AddFav1->Label1. The other tests that touch the add-to dialog are moving to a shared driver built on app, to app->addToDialog(), or to the window's object name. The bookmarks, folder and tile dialogs are also being reached through the app or by object name rather than through globals. So this test should not keep reaching into the global form and its members. The fixture probably has to expose app, as the other fixtures do.

I'll build an AddToDialogDriver from *app. I'll feed it the page with showPage({pages[1], QString()}) instead of poking CURWIN_URL, and show its window. I'll select "Empty" with choose, press RDLIST and OKBtn by object name, and read status(). Pressing the radio instead of setChecked(true) should still end up checked. That needs a look if RDLIST is already selected. The assertion text stays "Added to List - Empty", and the later run("Empty") and running() checks stay as they are. The test pins that the added address runs at once.